The sine, cosine and random lookup tables are loaded only as a side effect of whatever first uses them. So a missing table file can fail mid-run, after the window, timer and cards are already up. Load them explicitly at startup, before anything else starts, so a missing file stops the program cleanly up front.

Today main registers the atexit shutdown hooks and keeps the default signal handlers. Then it builds host::ArcadeHost and host::TimerThread. Nothing here touches the trig and random tables. Their loading probably happens lazily inside the engine the first time a rotation, light or random draw needs them. If the table file is missing, that first use happens with the timer thread running and the cards on the port bus. The program then dies in an awkward, half-started state.

I'll call engine::Trigonom::ensureLoaded() right after the shutdown hooks and signal setup, before ArcadeHost is constructed. Putting it after the atexit registration means an exit from inside the load still runs runShutdownHooks. Those hooks have nothing to tear down yet. The name implies the call is idempotent, so later lazy calls stay harmless. I still need to check that Trigonom actually exposes it that way. A test should confirm that a missing table file exits before any host object is created, and that normal startup still reads correct values.